Scripts and other tools have no way to drive a running hlc beside the operator. The command line should open a control socket by default, at a per-process path, and should let users pick the path with --control-socket PATH or turn the socket off with --no-control-socket. Giving both options is an error. A socket that cannot be made must not stop the program.

Today parseOptions knows --log-file and the other options, and it rejects any unknown dash option. Options carries nothing about a control socket. I want two new options. --control-socket takes a value through needsValue, so a missing path fails the same way a bare --log-file does. --no-control-socket sets a flag. After the loop I reject the pair when both are present, and then set controlSocket to the opposite of the no flag. The field itself defaults to false, so code that builds Options directly, such as an embedding test or tool, gets no socket. Only the command line turns it on. An empty path means runProgram picks the default under the runtime folder, keyed by pid.

The test in this file should pin down the parse table. A bare hlc and --headless give the socket on with an empty path. An explicit path is stored. --no-control-socket turns it off. A missing value and the conflicting pair return -1 with a non-empty error. The usage text needs the new lines. A process test should check that a path already in use is left untouched and that the program still runs.